When a converter's process group has been told to end, the forced kill only happens after the grace period, on a timer. If the application quits before that timer fires, helpers that ignore the first request can outlive the program. It should be possible to force those groups down right away, for example at shutdown, so no converter processes are left behind.

Today EndProcessGroup sends SIGTERM to the whole group and schedules a QTimer::singleShot that sends SIGKILL after graceMs. The group exists only inside that lambda, so nothing can reach it early. If the event loop stops first, the timer never fires and stubborn processes survive. I'll keep a static set of groups that are still ending. The delayed kill removes its group from the set and sends SIGKILL only if the group was still there. A new KillEndingGroups call sends SIGKILL to every group in the set and then clears it. This means a group that was already killed this way is not signalled again later, after its number could have been reused. A function-local static avoids problems with initialization order, and the group <= 0 guard stays.

I still need to check where shutdown should call KillEndingGroups, since the caller lives in another file. The header needs the declaration, and the code needs QSet. A test should end a group whose leader ignores SIGTERM, call KillEndingGroups before the grace period runs out, and then check that the processes are gone (not just zombies) and that the pending timer does nothing afterwards.